Converting a frame to 8-bit palette indices is slow. Every pixel that is not dithered runs its own search of the current palette for the nearest entry, and that search is repeated for every pixel of every frame. This happens in plain frames and in the payloads of run-length 8-bit frames. Large frames and frames converted often pay for this over and over. I want the 8-bit conversion to be noticeably faster. Every pixel must still get exactly the same palette index as today, including the same range of allowed entries and the same tie-breaking.

Today NearestIndex calls GetCurrentPaletteRef()->FindNearest(c.red, c.green, c.blue, 1, 255) once per pixel. PlainTo8 uses it whenever it has no ditherer. A ditherer exists only when dithering is on and the palette is non-empty and of kind 1. The run-length path in ConvertTo8 uses it through the toIndex lambda passed to RewritePayloads. Each call is an independent search of the palette, so nothing prepared for one pixel helps the next. The palette does not change while one frame is converted, so that repeated work is pure waste.

My plan is to build a CNearestColorFinder over the current palette, with the same 1 to 255 range, once per frame. I'll wrap it in a small callable, CNearestIndex, so the call sites still read as "nearest index of this colour". I build it per frame rather than caching it globally or in the palette. That keeps the lifetime obvious: the finder holds onto the palette only while the frame is converted, and a palette swap between frames needs no invalidation. In PlainTo8 I put the finder in a std::optional and create it only on the non-dither branch. That way a dithered frame does not pay to build a search it never uses; the ditherer is getting its own finder. In the run-length case one const finder serves the whole frame. I still need to check whether toIndex is also used for the layer pixels that follow, and how the finder behaves on an empty palette or a table that is not a palette. PlainTo8 will build it in those cases when not dithering, and the fallback must still answer as FindNearest does. The encoder key, the blend tables and the ditherer probably want the same treatment.

A test should convert plain and run-length frames with dithering off and compare every output index against a direct FindNearest with the same range. It should use colours that tie between entries and colours whose closest palette entry lies outside the 1 to 255 search range, and it should cover an empty or non-palette table.